When Open cannot read the firmware file, the window records a concern, but a later Start still goes to disk on its own: it reads the file, examines it and carries on as if Open had never run. A failed Open should block flashing until the operator opens the file again and it reads. The file is also parsed several times today: once for the check, again for the port's scan, and again for the S19 load when flashing. The file should be read and built once, and what the operator judged should be exactly what is sent.

Today `McuJobRunner::Program` does the reading itself when the operator has not confirmed or nothing is stored. It calls `files_.OpenRead` and then `ReadFileBytes` up to `kFirmwareFileLimit`, and compares the raw string with `firmware_->bytes`. It then hands the string to `ExamineBytes`, which wraps it with `MakeFirmwareImage(..., FirmwareFormat::S19)`. `Examine` does the same, except that its `OpenRead` call passes no error. On failure it logs "The file cannot be opened." and records a concern; `firmware_` has already been reset before the file is opened. So after a failed Open, `Program` sees `!firmware_`, reads the file anyway and says it is examining it first. The operator never gets a clear "open it again".

The duplicate parsing lives in the port. `ExamineFirmware` builds a `BytesFile` over the bytes and runs `ScanForExamination`. `ProgramFirmware` builds another `BytesFile`, allocates its own image and runs `LoadS19Image` into it and into `packetBuffer_`. That means three passes over the same bytes, and each can fail on its own, for example from out of memory. I want a single `ReadFirmware(files_, path, options)` call that returns a `FirmwareRead` with a status (Unreadable, ReadShort, Read), an errno, a reason string and a `LoadedFirmware`. That `LoadedFirmware` already carries the scan, the loader's result, the image, and what the loader leaves in its line buffer. The runner then stores a `LoadedFirmware` in `firmware_`, and the port's `ExamineFirmware` and the renamed `ProgramMcu(const LoadedFirmware&)` only consume it. The path-taking `ProgramMcu`, `ExamineFile` and `ReadAsS19` on the port can go, since the runner is the one reader. The S19 choice moves to a file-scope `kAsS19` with the comment about why the file is checked as S19. The runner's header switches to include the loaded-firmware header, and its comments need to say Start is refused after a failed Open.

I could let `firmware_` being empty stand for "Open failed". But `firmware_` is also empty when the examination itself did not go through, and in that case re-examining on Start is still the intended behaviour. So I keep a separate `openFailed_` flag. `Examine` clears it before reading, and sets it when the path is null or the read comes back Unreadable. A ReadShort at Open is not an open failure: it still goes to `ExamineRead`, which logs the strerror and adds the "could not be read to its end" concern. In `Program`, the new check sits after the early return that logs an empty `ProgramVerdict`, and before any reading. It logs "Nothing was flashed: the file could not be read when it was opened; open it again." and returns.

Inside `Program`, the switch on status maps Unreadable to the existing "cannot be opened" line, now using `now.reason` rather than `Reason(error)`. ReadShort keeps `Reason(now.error)`. The comparison becomes `*now.firmware.bytes != *firmware_->bytes`, so an unchanged file still flashes the examined object, not the fresh read.

On the port side, the packet-buffer contents have to be copied from `loaderRemains`, clamped to `kPacketBufferSize`, because the end record relies on them. The `!whole` test probably now applies to both paths rather than only the image formats. That is worth a second look, but it fits "a half-read image must never reach the flash". `ExamineRead` keeps the old verdict handling and the summary through `CheckSummary(..., kListedProblems)`.

Tests should pin down these cases:
- A failed Open, then Start, logs the new line, never opens the file and sends nothing to the MCU.
- A later successful Open clears the refusal.
- A null path behaves like an unreadable one.
- A short read at Open still examines and records the concern.
- An unchanged file flashes the stored bytes.
- A changed file is examined again and not flashed.
- An unreadable or short read at Start produces the matching messages.
- An S19 run still leaves the loader's remaining line in the packet buffer.